The scan mesh benchmark times the mesh steps and the three STL files, but not the point file of the acquired samples. That file is written from the same store of cells, and on a full scan it is probably slow and large. The benchmark should also write it on every run and report the time and size of the write. A failed write should end the run with an error. The numbers are needed to judge how the point file performs.

Each run of the benchmark builds the mesh, then writes the STL files through SaveAcquiredMesh and prints the time, MB per file and throughput. The point file goes through SaveAcquiredData, which the benchmark never calls, so nothing measures it. The manager side is moving from a QStringList of formatted lines, built per sample with QString::asprintf, to appending ASCII bytes straight into a reserved QByteArray. I want a number for that path at the same scale as the mesh. So I time SaveAcquiredData into scan.txt in the temporary directory, right before the STL step. I take the size with QFileInfo before deleting the file, so it does not sit on disk next to the STL files.

If the save returns false, I print a message to stderr and return 1, the same way a broken run should stop. Otherwise the MB figure would be meaningless. I fold the output into the existing STL line so each run still prints one block, and I add a phrase about the point file to the header comment. I put the point file before the mesh save so the STL timing stays where it was. Whether the write could disturb the peak-memory figure depends on where that is sampled, and that still needs a look. A check could confirm that the file's size is roughly the sample count times the bytes per line, plus the header.